When a text report is requested, bytes the welder sends after it answers the weld count can end up at the front of the report's first line. Examples are junk on the line or the tail of its own output. Any such bytes should be discarded before the report is requested. If the welder keeps sending, no report should be requested, and the user should be told why.

StartReport currently asks "F" for the count and, when there are welds, calls session_.drain(LinkSession::ReplyLineBufferSize, NoTimeBound). That only removes what is already waiting. Bytes that arrive shortly after the count, such as junk about 50 ms later or the rest of a split reply, come in after the drain. They then land ahead of the report and corrupt its first line. A one-shot drain cannot fix this, and an unbounded wait would hang on a welder that never stops talking. So I will use drainUntilQuiet: the link has to stay silent for ReportQuietMs (100), and the whole drain is capped at ReportDrainBoundMs (600). If the link never goes quiet, StartReport returns a new End value, StillSending, and does not send "C1" or "C2".

The header comment needs updating, and the form needs a case for StillSending that shows a warning. Tests should cover two things. First, junk after a count, both whole and split, must leave the report lines intact. Second, a welder that keeps sending must produce only "F", and the time spent must stay within ByteWaitMs + ReportDrainBoundMs + ReportQuietMs.